Running the SSAO image filter with no depth graph (a depth handle of -1) does not fail cleanly today. It should fail the whole call with -1 and leave the destination's pixels exactly as they were. Otherwise callers cannot tell that the filter did nothing, and a half-drawn run could change the destination. A test should pin this down next to the existing depthless-graph case.

Today the depth check lives only inside ImageFilter_D3D11_DrawPass. It casts the second graph's first texture piece and fails if DepthTexture or DepthShaderResourceView is null. That covers a 16-bit depth graph with no view. But ImageFilter_Backend_Ssao_D3D11 only checks PassIndex, looks up its named shader and fills the registers before anything looks at depthGraph. With no depth graph at all, how the run ends depends on what the pass path does. The cast also assumes a first piece exists. I want the SSAO backend itself to refuse up front, so no pass draws and the destination is untouched.

Rather than repeat the cast, I'll pull it into one helper, ImageFilter_D3D11_DepthRecord. It rejects a negative handle, a failed Graphics_D3D11_GraphObjects lookup and a PieceCount below 1, then the missing depth texture or view, and returns null in each case. DrawPass calls it in place of its inline check. The backend calls it before it touches any shader or register, and returns -1 if it gets null. The declaration goes in the header next to RepeatEdges. The test fills a 16×16 destination with known pixels and runs ApplyImageFilterTo with SSAO and depth -1. It expects -1 and a Distance of 0 from the kept pixels, and the file's summary comment gets updated to match.